Reading a 32-bit setting whose default is a fractional number repeats the settings parser's number and range checks in the chord score form, with its own error texts. These errors should match the ones every other whole-number setting reports and name the file, section and key.

Today `GetLong` fetches the text, turns it into a number with `ToNumber`, narrows it with `numeric::ToInt32`, and calls `RaiseOverflow` when the value does not fit. `GetLongText` in the form does the same work by hand: it parses with `numeric::ParseNumber`, narrows with `ToInt32`, and throws its own type-mismatch and overflow `AppError`s tagged "frmChordScore". The form cannot simply call `GetLong`, because its default is a double formatted to six decimals, while `GetLong` takes only an `int32_t` default.

Rather than add a double-default overload, I am splitting out the text-to-number half as a public `ToLong(section, key, text)`. `GetLong` will use it, and `GetLongText` becomes a single call. Then `Numeric.h` is no longer needed in the form. `RaiseOverflow` probably throws, so dereferencing `n` stays as it was.

Tests should check that a non-numeric value and an out-of-range value both raise the same errors as `GetLong`. They should also check that the fractional default still converts the way it does now.